While the focus is frozen, the minimap view should report back exactly the offset given to SetFocusOffset. When that offset carries the focus across the edge of the int range, the reported offset is computed by overflowing signed arithmetic. The minimap then gets a wrong value, or undefined behaviour.

When m_focusFrozen is set, GetMiniMapView returns the frozen focus and works out the offset as m_focusX minus m_frozenFocusX (the same for Y) in plain int32 arithmetic. SetFocusOffset appears to move the focus with wrapping. So with a frozen focus near the int minimum and a negative offset, m_focusX lands near the maximum. Subtracting the two then overflows a signed int, which is undefined and will not give back the caller's offset. The fix is to subtract in uint32_t and cast the result back to int32_t. That reproduces the same modular wrap SetFocusOffset used, so the difference reads back as the original offset. I don't want to clamp the offset or widen it to 64 bits. The record's fields stay int32, and widening would hand back a huge positive distance, not the offset actually given. The unfrozen branch doesn't subtract, so it stays as it is.

The test sets the focus to int32 min plus 753, freezes it, and applies an offset of -754 on both axes, which pushes the focus one past the minimum and around to the top of the range. It should pin down three things: focusX still reports the frozen value, and offsetX and offsetY both come back as -754.